The progress window has three problems. When an operation starts it often appears blank, because work begins before the window is on screen and painted. It also briefly shows the status text left over from the previous run. Its title bar close button does nothing, so the user cannot use it to stop the run. The window should be visibly painted and start with no text. Closing it from the title bar should act like Cancel, and only the operation should hide the window.

Today FormShow resets Cancelled and the overall bar but leaves the info label alone, so the last run's final status line shows again. Callers just call show(), and the window system maps the window a little later. Until it is exposed nothing can be drawn, and the operation may do real work before its first PollCancel, so the user sees an empty frame. closeEvent simply ignores the event, so the title bar button is dead. I want to keep ignoring the close, because the run must not go on unseen. The fix is to also call Button1Click, making a close the same as Escape, which reject already routes there.

For painting I'll add ShowPainted. It calls show(), then loops on processEvents with ExcludeUserInputEvents until windowHandle()->isExposed(), and then calls repaint(). The loop is capped at 500 ms of elapsed time so it never hangs on an odd window system or offscreen platform. I'm excluding user input so that no click is handled before the operation is even running. I choose this over a fixed sleep or a plain processEvents call, because only exposure says drawing will stick. FormShow will also clear the info text. The Progress helper and the header's usage comment must switch to ShowPainted. Tests should check that the window is exposed after ShowPainted and that the label is empty on the second showing. They should also check that both close() and a sent QCloseEvent leave the window visible and the event unaccepted, with Cancelled set.